When the host answers success to a point request but writes nothing back, the measurement reads the values it preset for the request as if they were the point. For point 0 or 1 that is the point (65537, index). It then returns a distance computed from a point nobody selected, and the user gets a meaningless length with no warning. Such a point should be treated like one the host refuses: the measurement returns the "point not delivered" result and gives no message. Genuine points the host writes must still be measured, including ones whose x is 65537.

Today `MeasureSelection` asks for each point by presetting x to `kPointsMarker` and y to the index (0 or 1), which is how the host expects the point form to be passed. It then calls `Ask` with command `kPointsCommand`. It checks only two things. If the address cannot be passed, the result is `kMeasureFailed`. If the host answers 0, the result is `kPointNotDelivered`. A nonzero answer is trusted completely, so a host that reports success without touching the two integers leaves the preset (65537, index) behind, and that goes straight into the distance.

The only evidence I have that nothing was written is the preset itself. I could test only x against the marker, but a real point can sit at x = 65537 on a wide image. A test should show that case, so a one-field check is wrong. I treat the answer as unwritten only when both integers still hold exactly what I preset. That narrows the false refusals to a real point at exactly (65537, index). It can only happen on an image more than 65537 pixels wide, and I will say so in a comment rather than pretend it cannot happen.

The two point requests are nearly identical today, and adding the written-check twice would make the duplication worse. I will fold the preset, the call and the check into one helper. It returns a three-way answer: delivered, not delivered, or unpassable. The caller maps unpassable to `kMeasureFailed` and not delivered to `kPointNotDelivered`. The caller no longer presets anything itself. The header comment for `MeasureSelection` also needs to say that a success answer without a written point counts as not delivered.

For tests, the fake host needs a way to answer 1 for a chosen index without writing. An unwritten point 0 should give -2 and stop after the first four host calls. An unwritten point 1 should give -2 after all calls. Both should show the same "Please select two points over the image" message the caller already uses for a refused point. A success case with points (65537, 1) and (65537, 0) on a 100000-wide image should still measure 0.00001. That shows the marker in x alone does not trigger a refusal. I will probably also pin down count edge cases while I am there: a negative count, a huge count, and a count of 2 with no points marked.